When a web item is added, the enricher fetches its page. Along the way it records what the server answered and, if copies are being kept, stores a copy of the page. That bookkeeping lives only inside the enricher. Any other place that fetches an item's page, such as checking links again or keeping a page later, would have to repeat it and could drift from it. I want one shared way to fetch an item's page and note the answer and the copy. The enricher's visible behaviour should stay exactly as it is today.

Today `ItemEnricher::start` calls `m_metadata.fetchPage` directly. In the callback it looks up the item and, if the item still exists, calls the private `notePage`. That helper returns early when `m_pages` is null. Otherwise it turns the served page into an answer: `FetchAnswer::HostNotFound` when the host was not found, the HTTP status when it lies between 100 and 599, and `NoAnswer` otherwise. It records that answer with `recordAnswer`. It then keeps a copy only when `m_keepCopies` is set, the metadata read succeeded and the body is not empty. The copy is stamped with `Clock::nowMSecs()` and carries the final URL, status, body, content type and the truncated flag. After that the callback handles errors and fills in the title and metadata.

The problem is where this sits. Recording the answer and keeping the copy are page-keeping concerns, not enrichment, but they are stuck inside a private member of the enricher. The page store is growing a queue of pages waiting to be kept or checked, a broken-links query built on the recorded answers, and a kept content type. `ServedPage` now also carries a retry-after value. All of that suggests other callers will soon fetch pages for items and must record answers the same way. Copying `notePage` into each of them invites the answer mapping and the keep conditions to drift apart.

So I am moving the fetch-and-note step into a shared `PageFetch::run` in the keeping area. It takes the metadata service, the kept pages, the item id, the URL, whether to keep a copy (`PageFetch::Copy::Keep` or `Skip`, chosen from `m_keepCopies`), a context object, a still-wanted predicate and the caller's completion. I considered keeping `notePage` and only exposing it, but that leaves each caller to wire the fetch and the noting in the right order itself. A single entry point fixes the order once.

The edge cases have to survive the move. The enricher used to skip noting when the item had been deleted during the fetch. That check now becomes the `stillWanted` lambda, which asks `m_store.item(itemId)` and which the shared code must consult before recording anything. A null `m_pages` must still be tolerated inside the shared code. The answer has to be noted even when the metadata read failed, because a failed read is exactly what the broken-links view needs. The copy, though, still needs the read to have succeeded and a non-empty body. The timestamp now comes from the shared code, so the enricher no longer includes `model/Clock.h` or `pages/KeptPages.h`.

The enricher's own callback stays as it is. It prints "Failed to fetch metadata: " with the description and calls `done` on error, and calls `done` when the item is gone. It applies a non-blank title unless the title is to be kept, sets the bounded author, date and description, and then fetches the preview image. In the header I drop the `notePage` declaration and the `ServedPage` forward declaration, since nothing in the enricher names that type any more.

Tests should pin down the answer mapping: host not found, a status at each end of 100 to 599, and a status outside that range giving no answer. They should check that a copy is kept only with Keep, a successful read and a non-empty body. They should check that nothing is recorded when the item is deleted mid-fetch. A run with no kept pages must not crash. Finally, the enricher's title and metadata results should match what they were before.